When the server stops answering mid-statement, the program hangs. A server that is stopped dead, or a network that silently swallows everything, leaves a statement waiting forever, because nothing closes the connection. The server-side statement time-out cannot help when the server itself has gone silent. A silence that lasts well beyond the session's statement time-out should be given up on. The statement should then fail with a clear message, and the connection should count as lost, exactly as if the server had closed it. That way the usual reconnect path takes over and the user is not left frozen.

Today every statement is waited for inside libpq's blocking calls. PrepareSession, for instance, just calls PQexec with the session SQL. The session sets lock_timeout and statement_timeout, but those only bind a server that is alive. If the host stops dead or the network drops packets without resetting, the read blocks until TCP keepalives give up, if they ever do. The user sees a frozen window with no failure reported.

I want a limit on silence, not on work. It should equal the session's statement time-out plus a small grace, kSilenceGraceSeconds, set to 2. That way a statement the server is legitimately running is never cut short before the server would cancel it itself. The time-out is not necessarily ours, because the connection string, role or database may override it. So after preparing the session I ask pg_settings for the statement_timeout it ended up with and derive the limit from that. A value of 0 means no limit, so the limit becomes an optional. Until the value is known, it defaults to kStatementSeconds plus the grace. While a connection is being made again, the new value waits in a pending slot and is applied only once the session is ready.

To wait I send the query with PQsendQuery and poll the socket until the whole answer is in. The poll returns early for readable data or for an error. If the silence runs past the limit, I shut the socket down instead of merely returning. libpq's next read then finds it closed, and the ordinary lost-connection and reconnect handling applies with no special path. Any answers still pending are drained and dropped, and the statement reports a dedicated silence text. I considered a client-side cancel, but a cancel needs the same dead server to answer, so it does not help here.

Edge cases: the poll wait is clamped so the millisecond count fits an int. A poll interrupted by a signal is retried on EINTR. Windows needs WSAPoll and SD_BOTH. A test should show three things. A silent server fails the statement with the silence text and leaves the connection lost. A statement_timeout of 0 disables the limit. A time-out set by the connection string is the one honoured.